When a single display (for example, building one page or dialog) asks the module for the same parameter more than once, each request goes out over MIDI again. That is redundant traffic, and the values can differ from one another within one display. What is wanted: within one display, and any display nested inside it, a parameter's value is asked for only once. The first reply is reused until an edit is sent. After the outermost display ends, the module is asked again so fresh front-panel changes are picked up.

Right now ParameterRequest sends the value request (for master clock tempo the bytes F0 18 0F 00 55 02 01 01 02 F7) every time it is called. Only the range is asked once, as the existing RangeIsAskedOnceAndTheValueEveryTime test pins. Code that renders a display may ask for the same record several times, and each ask is another round trip. I want a scope object, Proteus::Display, constructed with the Proteus pointer. While at least one is alive, a value that has already been read is served from the record without sending anything. Nesting has to work like a counter: an inner display ending must not clear the cache. Only the outermost one ending does that. Any ParameterEdit has to invalidate the cached values, because an edit to one parameter can shift others on the module. So after an edit, the next request asks again. Clearing everything is simpler and safer than tracking which values depend on which.

The test should pin several things. The first request inside a display sends the ask. A change made on the simulated module's front panel in between is not seen: requests in a nested display and after it send nothing, and tempo stays at 96. Editing a different parameter (transpose) makes the next tempo request go out, and it reads 140. After the display ends, a further change to 150 is asked for and seen.